Every DTLS endpoint builds its own OpenSSL context from scratch, and that setup is the costly part of starting DTLS. It costs far more than a whole handshake under sanitizers, which hurts the fuzzer and any caller that opens many sessions with one certificate. I want callers to build the context once per certificate and profile list, then share it across any number of endpoints. Each endpoint must still check its own peer's fingerprint and end with its own fresh keys.

Today `Dtls::create` takes a `Certificate` and builds a new `SSL_CTX` for every endpoint: protocol version bounds, cipher list, groups, read-ahead and SRTP profiles, all in one function. I will move that work into a `DtlsContext` that is made once and held through a `shared_ptr<const DtlsContext>`. I will add a second `Dtls::create` overload that takes such a context. The existing certificate-based overload stays and simply builds a context and forwards to it, so current callers keep working. The fuzz harness should then build its two contexts once per process, not once per input.

Sharing an `SSL_CTX` brings one real hazard. OpenSSL keeps a session cache and can issue tickets on the context, so a later endpoint could resume an earlier session. It would then skip the certificate exchange and the fingerprint check against its own expected peer, and could carry over key material. So the context turns off the session cache and sets `SSL_OP_NO_TICKET`. I prefer that to asking each caller to remember it. Each endpoint keeps its own `SSL` and its own expected fingerprint.

The test should reuse one server context and one client context across several rounds. In one round the client connects through a context for a different certificate. That round must fail with an error mentioning "fingerprint" and leave the server failed. The other rounds must connect with the client's local keys matching the server's remote keys. No two successful rounds may share server local keys, which shows that nothing was resumed.